Saving a pulmonary department charge re-reads the patient's ward lines to refuse lines changed at another workstation, and that re-read is heavier than it needs to be. While it holds the save's write lock it reads every ward line of the admission, including other requests and lines already charged, and then runs one more query for each paired log-book line. Admissions with many requests make every save slower and hold the lock longer. The save should re-read only the pending lines of the requests it actually charges. Its refusals and log-book twins must stay exactly as they are now.

Today `refuseWardLinesChangedElsewhere` calls `CLINICAL_AREA.sp_pulmocommsearchexam` with the patient number at the first posted line that has ward rows. For each such line, `changeSinceRead` scans that whole recordset for the `NurseLineID`. If no row is found, the line is Taken. If `wardRequestKey` differs from what the window read, the line is Changed. If the window had paired a log-book line, `pendingLineOfRequest` runs its own query against `STATION.vwOpenWardLines` to see whether that line is still pending and of the same request; if not, the line is LogBookTaken. The twin to stamp comes from the result's `LogBookLineID` column. So the locked part of the save reads the whole admission and adds a query per paired log-book line.

The pairing rule pairs lines within one request only; `pairRequest` works on one request's lines at a time. That means the pending lines of a single request, paired on their own, give the same twins as pairing the whole admission. The save therefore only needs the pending lines of the requests it charges. I want the open-ward-lines procedure to take an optional `RequestKey` and return that request's pending lines for "PA", each with its side and the twin the pairing gives it. I will call it once per distinct request key and cache the result for the posting, indexed by side and `NurseLineID`. Repeated lines of one request then cost nothing, and the log-book check becomes a lookup in the same read, with no per-line query. I prefer this to keeping the admission-wide read and just adding an index. The point is to stop touching other requests while the lock is held, not only to find rows faster.

One case needs care. If the communication row is missing from its request's pending lines, that alone no longer separates Taken from Changed. The row may have been charged or deleted, or it may still be pending under another request. The old admission-wide read could tell these apart. Here I will run a small query by `NurseLineID` on `vwOpenWardLines` for Side 'N', and only in that miss case: still pending means Changed, otherwise Taken. Misses should be rare, so the extra query costs little. When the row is found, `wardRequestKey` still catches a changed quantity or request date.

The log-book condition keeps its meaning. The request is read by the key the window saw, and a found communication row confirms it still carries that key. So a log-book line in that request's pending set is pending and of the same request. The twin stamped comes from `TwinLineID` of the fresh pairing, so a log-book line written since the window read pairs with its own asking, as the comment says. The refusal message and the all-lines-refused flag stay as they are.

Other code has to change with this. The procedure registration needs the new name and the `RequestKey` argument, with a check that a request-scoped read only uses "PA". The pairing code needs a way to read one request's pending lines and set each line's twin. I also need a member map from request key to its lines, living for one posting.

A test should pin down what the save reads. One call for one request should run a single statement against `vwOpenWardLines` and use the index of pending lines by request. It should return only that request's lines in both files. Behaviour tests should also cover a line moved to another request (Changed), a line charged elsewhere (Taken), a taken log-book twin (LogBookTaken), and a newly written log-book line getting the fresh twin.